The audio callback benchmark no longer matches the engine. The capture and playback callbacks now take a per-direction state object instead of separate mutex-guarded volume and ring cells, and the ring helper that wrapped values in locks is gone, so the benchmark does not compile. It needs to measure the lock-free callbacks as they now are. For playback, that includes copying what was played into the echo reference ring, so the timings stay meaningful for the real-time path.

Today the benchmark builds a mutex-wrapped volume cell plus producer and consumer cells using `audio::Shared`. It times `capture_block(volume, producer, …)` and `playback_block(volume, play_consumer, …)`, and between rounds it drains the capture ring through `consumer.value`. The engine has moved to `CaptureSide` and `PlaybackSide`. These hold an atomic volume, a busy flag and the ring ends. `Shared` has been removed from the ring header, so every use here has to go.

For capture, I wrap the producer end in a `CaptureSide` and set its volume to 0.8. I keep the consumer as a plain `RingConsumer`, since only this thread reads it, and keep popping it each round so the ring never fills and the measured block never degrades into pure drops. For playback, `PlaybackSide` now also needs an echo reference producer, so I make a second ring and give its producer end to the side. The callback writes every played block into that ring. If nothing reads it, it fills up after a few rounds and later pushes become dropped writes, which would skew the timing. I therefore skip `ref_cons.size()` samples on the reference consumer right after each call. That skip falls inside the timed window. I accept the slight inflation because it is a cheap index move, and it keeps each round doing the full push.

`wake_fd` stays at -1, so no eventfd write enters the numbers. A useful check is that neither busy flag is ever left set, since a stuck flag would make its call return early and report implausibly fast results.